The message type that user-facing prompts and errors travel in lives in the files layer, but more than file handling needs to show messages. Move it to a general sheet-level home so other parts can use it, while keeping the wording and kinds of every message as they are.

Today the stored-equation header pulls in files/file_message.h just so StoredEquationMismatchMessage and DropMismatchedStoredEquation can return a FileMessage with a FileMessageKind. The same type runs through the store and load results, export, import refusal, the disk-space and input/output error texts, and the save-changes question. Nothing about it depends on files. It is only text plus a kind (Error, Information, YesNoCancel). So I am moving it to sheet/message.h as Message and MessageKind. I am not keeping an alias. An alias would leave the files name as the apparent home and put off the cleanup.

In this header that means swapping the include and changing the two return types. The matching source file changes the same way. Every other user has to move in the same step: StoreResult and LoadResult, the message factories, ReadDataFile, ExportDataFile, importText, StoreDataFile, and the tests that compare kinds and whole messages. Since the tests compare whole messages, they should still pass unchanged apart from the type names, which shows the texts and kinds are the same.